When I raise CH1 Volt/Div in the adjust dialog and press OK, the scale goes to the instrument and the offset is read back. If that offset reply is junk, such as "12abc", or empty, nothing pins down what the program does. The record and tree could take a bad value, mark the file, or drop the link. What is wanted is that the Volt/Div and Offset nodes and the settings stay as they were and the file stays unmodified. One warning, in English or Chinese, should say the command was sent but the CH1 offset could not be confirmed, and the link should stay up.

The Volt/Div editor, on OK, probably sends the probe and the new scale, then asks ":CHANNEL1:OFFSET?" because the offset depends on the scale. The fixture can already inject faults: Qm4100Sim::Faults has textReplyTo, which lets me answer that one query with whatever bytes I choose. So I can put the editor in front of a bad offset reply without touching the editor's own code. I want a data-driven test with two replies, "12abc" and an empty one, each in both languages. The expected setting name is "CH1 Offset" or "CH1 偏移".

The outcome needs care. The scale has already gone out, so the instrument now holds 2 while the record still says 1.00V. A "refused" message would be wrong, because the command was not refused. The message has to say it was sent and that the offset could not be confirmed, and the unconfirmed helper probably gives that text. I keep the whole edit unapplied rather than half-applying Volt/Div with a stale offset. A partial update would leave the record claiming to know something it does not. This matches the Edit way in the reply walker, where an edit leaves the settings and the tree unchanged. Dropping the link is also wrong: a malformed reply is not a dead connection, so LinkConnected must stay true.

The edge cases are these. "12abc" starts with digits, so a lenient parse could take 12, and the test must catch that. An empty reply must not be read as zero. The message must name the offset, not Volt/Div, because the offset is what went unconfirmed.

The test pins down the following. The lines the simulator saw are exactly probe, scale 2 and the offset query, with no retry and no further query. The settings compare equal to a copy taken beforehand. The texts of nodes (2,3) and (2,4) are unchanged, and CtrlFileModified stays false. There is exactly one message, its icon is Exclamation, and its text is the expected one. The dialog closes after OK. If the editor fails any of these, the editor itself still needs a look.